The arm test for preparation failures cannot pass under Windows (run through Wine). It deletes the run folder while the folder is held open and expects that no arm directory can then be made. On Windows a held folder is only marked for deletion, and Wine still creates entries in it. The test should run on every platform. Its second case, the missing skill tree, should also pin down the rest of that failed arm's receipt.

The test has two cases and both share one receipt variable, `r`. In the first, a folder is opened as a ConfinedDirectory and then removed, so the run driver should fail to make the arm directory and write an environment_failure receipt with an empty log hash and an empty task detail. On POSIX, removing a held folder takes effect at once. On Windows the folder is only marked for deletion, and under Wine new entries still appear in it. That case's premise is therefore false there, and it has to be skipped under `_WIN32`. I don't see another way to make a held folder refuse new entries on Windows, so I'll note the reason in the comment above the guard instead of inventing a platform-specific trick. Other tests are getting the same kind of Windows guard around held-folder behaviour.

Once the first block is compiled out, `r` is no longer declared before the second case assigns to it. The skill-tree case therefore needs its own receipt variable, `d`, declared where `runArmIn` is called for arm "D".

While I'm editing that case, it should check more than status and error. An arm that fails during materialization should also carry an exit code of -1 and an empty score task detail, as the first case already checks. The final assertion stays as it is: the agent log must be empty, so no agent was started in either case.